`history` speeds up reading a log by skipping every line that lacks the longest literal piece of a pattern. Our pattern fuzzer checks many properties of globs, filters and pattern files, but never checks that skip. If the fast search misses a match, for example with case ignored, at the end of the text, or where matches overlap, `history` silently drops events the user asked for. We want the fuzzer to confirm that, for every line of the pattern file, this search finds exactly the matches an ordinary substring search finds in the paths' text.

Today the fuzzer splits its input into a pattern file and a block of paths. It checks that each escaped pattern line matches its own text and that the filter read from the file behaves as keeps() says. The literal pre-filter that `history` relies on, built from LongestLiteral and LiteralSearch in PathQuery.h, gets no coverage here. That matters because the pre-filter decides which log lines are read at all. A false negative does not crash anything. It only makes a path's timeline shorter, and no other property in this file would catch that.

My plan is to treat each line of the pattern file as a pattern, take its longest literal under the same rules, and run the literal search over the paths' text. The oracle is std::string::find on copies where, only when ignoreCase is set, ASCII A to Z is raised by 32. That folding matches the ASCII-only case rule the file's other properties already assume. Folding keeps the length, so positions from the real search and the oracle compare directly. I walk every match by restarting at found + 1 for as long as from <= text.size(), because a reader walks a log the same way. This catches overlapping matches and bugs in a non-zero start offset, which a single "contains" check or a first-match comparison would miss. I prefer this oracle to reusing the filter's matcher because the question here is substring equivalence, not glob semantics.

On edge cases: an empty literal, such as from an empty line or a pattern with only wildcards, has nothing to search for, so I return early. The last line may have no trailing newline, so the line splitter has to take the remainder when find returns npos. Bytes outside ASCII stay unfolded on both sides.

I call this next to CheckLines, before ReadFilter, so it runs even for files that do not parse as a filter. The property the check pins down is the single Require: at every step, the literal search returns the same position as the plain search, npos included. The companion fuzzers probably cover the other half, that timelines read from the store match those read from the text log.